Texture memory accounting counts only pixel bytes: a texture is charged four bytes per pixel and nothing more. Each texture object also has a fixed cost, so when a model has many small pictures, the budget admits far more textures than the memory can actually hold. Budget checks and the in-use total should include a per-texture cost, so that the budget limits real memory use.

Right now BudgetSide works out a candidate texture's cost as 4 × width × height and compares it to the room left (budget minus memory in use). After upload, CTexture::Upload records m_glBytes as width × height × bytes-per-pixel and adds that to the total. Neither figure charges anything for the texture object itself. For large pictures the error is small. For tens of thousands of tiny pictures that fixed cost makes up most of the memory, and the budget misses it entirely. I'll add one fixed per-object constant, kTextureObjectBytes, and include it in both places: in the size estimate that drives the fit/reduce/colour decision, and in the bytes recorded on upload. If only one side included it, the budget decision and the in-use total would drift apart. Where the constant is defined, and whether other callers compute texture bytes themselves, still needs checking.

The model-pictures test builds its budgets from per-texture sizes, so those sizes need the constant too. The old half-size case used kWhole / 4, which only works while the cost is pure pixels. With a fixed cost added, a quarter of kWhole is no longer the cost of a half-size texture. So the half case needs its own kHalf (256×128×4 plus the object cost). The test should still show that the budget exactly fits two whole textures plus one reduced to the smallest side, that two whole textures leave the third in colour, and that whole plus half gives widths 512, 256 and colour.